The event pick list opens exactly at the caret, even near the bottom of the screen. There it runs off the screen, and the arrow keys move through rows nobody can see. A double-click on a row also does nothing. The list should stay on screen and accept a double-click the way it accepts Return.

Right now `eventpicklist::openfor` just calls `move(screenposition)` and shows the list. Nothing checks the list's size against the screen. Near the screen's foot the lower rows sit out of sight, yet the keyboard filter still walks the current row through them. A shared placement helper for the platform layer is coming in, `ScreenFit`, and the spell window already uses its `beside` variant. So rather than code one more check against `QScreen` here, I call `ScreenFit::atCaret` with the caret point, `size()` and the available area at that point. The list then opens above the caret when there is no room below. Using the area at the caret's own point, not the parent window's screen, matters on multi-monitor setups.

For double-click I connect `itemDoubleClicked` to make the item current and then route through `popmenu_KeyDown` with Return. That way insertion, `m_chosen` and closing follow the one path the keyboard already takes. Tests should pin down opening above the caret near the screen's bottom edge, and that a double-click inserts the same event Return would.